The installed tree and the Debian package state no licence anywhere a distribution or software centre can read it. We want the program to say plainly that it is GPL-3.0-or-later: in a machine-readable Debian copyright file, in the AppStream metadata, and on the About page. The install and package tests should check this.

The test helpers header declares a few checks, such as DesktopValue over a desktop entry file and the Gold-pixel counter over a screen image, but nothing that reads the licence. Both the install test and the package test need the same check on a `usr` tree, so I am adding one helper, LicenceGaps, that returns a line for each problem and an empty list when all is well. That matches how the other checks report, and the EXPECT_EQ against an empty QStringList prints the full reasons. It reads share/doc/quarvel/copyright under `usr`. It requires the DEP-5 Format header, exactly one "Files: *" paragraph with the Кварвел developers' copyright line, optionally prefixed by a year or year range, that ends in "License: GPL-3.0+", and one GPL-3.0+ paragraph with the "any later version" wording and the /usr/share/common-licenses/GPL-3 path.

For the metainfo I use QXmlStreamReader rather than a regex. It descends into `component`, skips everything else, and insists on exactly one project_license of GPL-3.0-or-later. A missing file or an XML error is reported too. The copyright file and metainfo content probably still need writing or checking elsewhere, and so does the About label.